The benchmark suite measures how long the window takes to redisplay after an edit, compared against loading the same file with Qt's image reader. It says nothing about live preview. When a slider in the variant dialog moves, each step draws a fresh preview frame, and nobody knows whether that stays cheap next to an ordinary redisplay. A pair benchmark is wanted that times one preview frame, as a moving hue slider would draw it, against the existing RefreshSwatches plus ReloadSheetView path. Then a slowdown in the interactive preview shows up in the numbers.

The file currently registers one pair, "redisplay", which times RefreshSwatches plus ReloadSheetView on an offscreen TForm1 against a QImageReader load of the sheet file. The variant dialog's live preview goes through a different path: the form's sheet preview takes a callback that edits a copy of the file's bytes, then shows the picture and swatches. Nothing measures that path. I want a second pair where the preview frame is the measured side and the existing `redisplay` function is the reference, registered with a 2.0 factor and the real clock. The natural reference is the redisplay the user would otherwise wait for.

For the frame itself, I set the form up the way `redisplay` presumably does: show it, process events, point `SheetPath` at `sheetFile()`, and do an initial RefreshSwatches and ReloadSheetView so the preview starts from a loaded sheet. If `sheetFile()` is empty I skip with the system-error helper, the same way as the other benchmarks. Each iteration nudges the hue one degree and wraps from 180 back to -180, so every frame really differs and no cache can make the work free. The callback reads the colour table out of the bytes, shifts a range with `shiftedTable`, and writes it back with `setColourTable`. Saturation and lightness stay fixed. I still need to check that the range arguments (2, 5, 0, 15) are what `shiftedTable` expects and that they fit the sample sheet's palette.

If `show` returns false I report an error and stop rather than time a failure path. After the loop I call `end()` on the preview so the form leaves preview mode cleanly. The header comment and the includes for the variant and preview headers need updating too. A test should check that the preview shows successfully on the sample sheet, and that ending it restores the normal view.